A small metafile can make the decoder do far more drawing work than its size justifies. The clearest case is an enhanced poly-text record whose many strings all point at one long string placed far off the canvas. Laying out those glyphs is not charged against the work budget, and the shared text is decoded again for every string. I want the work spent on any metafile to stay within the budget that grows with the file and its canvas. When a file asks for more, it should be refused with the usual "more drawing work than its size allows" error, and a test should pin this down for the known expensive patterns.

In the enhanced player, kEmrPolyTextOutA/W loop over every string and call Text for each one. Each call builds fresh glyph and advance vectors from the record and hands them to m_dc.TextOut. The canvas's DrawText then walks every glyph. Measuring glyphs is charged (kGlyphMeasured) and reading them is charged (kGlyphRead), but laying each glyph along the line appears to cost nothing. For text far off the canvas, little else is charged either.

Take n strings that all reference the same n-character text. The file grows roughly linearly in n, since each string entry is fixed-size and the characters are stored once. The layout work grows as n². The re-reading also grows as n², and it is wasted effort, because the bytes are identical each time.

I'll take two steps. First, Text gains a DecodedText that lives across the strings of one record. It holds the count, string offset, options and advance offset, plus the decoded glyphs and dx. If the next string has the same four fields, the cached glyphs are reused; otherwise DecodeText fills the cache again. The extended-text case gets its own empty DecodedText, so its behaviour is unchanged. Second, DrawText spends glyphs.size() times a new kGlyphPlaced of 1 before its loop, and returns 0 if the spend fails. The placement cost is therefore charged whether or not anything lands on the canvas.

The alternative would be to keep re-reading and lean on kGlyphRead to cap it. That would charge 8 units per glyph per string for work that need not happen, and legitimate files that repeat a string would be refused sooner than they should. Caching removes the repeated reading, and the cheap placement charge still bounds the n² layout. Separately, the poly-text loop now also checks m_dc.IsUsable(). That is probably the state once the budget is exhausted, so the remaining strings are skipped rather than attempted one by one.

The test needs to cover more than text, so I'll gather the other patterns that multiply work. These are a region clip of rows crossed with a region of columns, a region painted or selected once per record, a zig-zag clip path followed by many pixels, a dotted pen swinging far past both sides of the canvas, and a gradient fill of many half-canvas triangles. Each recipe runs at a small size and at ten times that size. I set limits.workUnitsFloor to 0 so the allowance comes only from the file and its canvas.

For a decode that succeeds, GetWorkSpent must be nonzero and at most WorkBudget::ForFile(bytes, pixels, limits).Allowance(). A refusal is allowed only at the larger scale, and only for recipes not marked linear, and its message must match the expected text exactly. For the linear recipes, where the player already avoids repeating the work, work per byte at ten times the size must stay within twice the small-size figure. Those are the crossed stripes and the repeatedly selected region. The test also needs a small region-data builder and a WMF region builder that packs 200 one-pixel rectangles to a scan. The small sizes are chosen so that the first decode fits comfortably under the budget.